In the engine's control window, a picture control that hands its click to a radio group gives no feedback. Its companion id names the group, and its rule node lists option pictures. Moving the pointer over an option's picture never shows the hand cursor, even though clicking there selects the group's next enabled radio. The hand should show only where a click would actually do something, and the arrow should return beside the picture and off the control. The hand must also never get stuck when the pointer enters from outside the application's windows.

Today the hit test in the control window procedure makes only the printer picture's trays hot. It does this by tracking which tray lies under the pointer. Picture controls of the plain and refresh kinds have no branch there, so they are never hot and the hand never appears over them. The click itself already selects the group's next enabled radio. The only thing missing is the cue that tells the user the picture is clickable. There is also a subtler fault. When the hand replaces the cursor, the code saves whatever GetCursor returns. If the pointer arrived from outside the thread's windows, that value can be null. With nothing saved, the restore branch never runs and the hand stays.

I'll add a branch for the two picture kinds. It converts the screen point to client coordinates and asks whether the point lies over a usable option's picture. The control only qualifies if it has a companion id and a control id, and it must not be the page preview. Its rule node must carry option data. For each option that the rules show and do not disable, I compute the area its picture occupies. The offset comes from the option's placement row, or zero without one. The size comes from the placed picture's size. Then I test the point against that area.

For the plain picture kind I also require a click target that is neither hidden nor locked. Without that, the hand would promise a click that does nothing. I'll resolve the target through ClickTarget, which probably already encodes the same "next enabled radio" walk the click uses. Reusing it keeps the hover and the click agreeing. Treating the whole control rectangle as hot would be simpler, but it would show the hand over empty space beside the bitmap.

For the saved cursor, I'll put the "remember what was there" step into a small helper. It returns the thread's current cursor, or the arrow when there is none, so the later restore always has something to put back.

The test needs a pick-one feature whose item rules hide or disable a named option. A local helper like that already exists in the choice tests. I'll move it into a shared test header and have those tests use it from there, instead of copying it. The new fixture loads the sample resource library so that picture 6001 has its real size of 108 x 91. It sets known hand, pressed-hand and arrow cursors. It builds a picture at 3420 whose companion id 3430 is a group symbol, not a control id, with three radios in that group. The second radio carries the state bit I take to mean disabled by the rules. I need to confirm that is what the lock check reads.

The tests should pin down four things. First, with real xdotool movement, the hand shows over the picture and the arrow returns both beside the picture inside the control and below the control. Second, real clicks go from the first radio to the third, skipping the disabled second, then wrap back to the first, and the hand comes back after the release. Third, the edges are exact: client (107,90) is hot, while (108,40) and (40,91) are not. Fourth, hotness disappears for a hidden option, a disabled option, every radio disabled, and no companion, and it returns once one radio is enabled again. The pointer starts at (1,1), outside the window, which exercises the null-cursor case. Tear-down moves it back there.